Applying a telegram's on/off state to the button tables should be possible by address and group directly, without a full scan. It must report how many rows it changed, and the filtered state views and saved project must see the result.

The state-update path exercised as benchmark (c) and earlier in stateViewsSeeEveryScreenAndSave already reaches every button screen: cdsMTButFont, cdsMTSpeedButFont and the saved MTCommBut.xml all reflect the Active flag. What is missing is an entry point keyed by Address and Group that goes through an index on the button tables. A per-telegram scan probably cannot keep up at telegram rates. I add SetButtonStates(address, group, active) returning the number of rows it stored. The benchmark gets a (c') run beside (c), feeding the same targets, so the two paths can be compared.

The risk with an index is that it drifts from the views. Rows can be updated underneath without filtered datasets noticing. So the test calls SetButtonStates(12, 3, false) and pins the count at 4 rows. An address with no rows, 99, must return 0 and change nothing. Then, with the filter cleared, every cdsMTButFont row must read Active false. A fresh "Active = True" filter on cdsMTSpeedButFont must yield zero records, which proves the views see the indexed write.